When the service shuts down while a queue's worker is still inside a client call, the process can end with an unjoined worker thread and a non-zero exit status. Shutdown should exit cleanly whatever a worker is doing. The comments in the service should describe queue teardown as it actually works, not as threads being joined.

Each `ClientQueue` now owns a `std::thread`. Its destructor closes the queue and joins the worker, or detaches it when running on that worker's own thread. The service's destructor and `reapWorkers` comments describe this as "joining the workers". I am moving `ClientQueue` to a worker that is detached at construction. The queue keeps only the worker's id and, on destruction, waits on the shared state's `finished` flag under its mutex. A process that ends while a worker is mid-call then has no unjoined thread to trip over. The wait keeps the same bound as before: at most the call in flight. On the worker's own thread it still returns without waiting.

In this file the behaviour stays the same, but the wording must change. The service destructor ends the queues after releasing the lock, and each waits for its worker's current call. `reapWorkers` destroys only queues whose worker has left, outside the lock. Destroying them therefore waits for no client and never for the calling worker itself, which reports its own failures through here. The header comment on `finishDrops` needs the same rewording.

The tests should check that after SIGTERM, with a stalled listener, a full queue, or unread dump pipes, the exit status is 0. They should print the daemon log when it is not. The warning count should match the "bgservice: warning:" prefix, so that other text containing "warning" is not counted.